The OS file layer can describe a single path, but it has no way to list what a folder contains. Callers need each entry's name and whether it is a folder, following symbolic links. They also need a clear failure, with the system error, when the folder cannot be opened or read.

Today the header offers GetFileInfo, GetLinkInfo and SetFilePermissions, all of which work on one known path. Anything that has to walk a folder probably goes straight to the system calls. I'll add a small DirectoryEntry with a name and an isDirectory flag, plus ListDirectory. It returns a bool and takes an optional int* for errno, the same success-flag style as its neighbours, rather than throwing. The implementation uses opendir and readdir, skips "." and "..", and fills isDirectory with fstatat on dirfd without the no-follow flag, so a link to a folder counts as a folder. I don't trust d_type for this, since it can be unknown and it describes the link itself.

Edge cases: entries are cleared first, so a failure to open the folder leaves them empty. errno is reset before each readdir, so the end of the listing is not confused with a read error. Order is whatever the system gives, and the header says so. The new std::vector in the signature needs the vector include. The test should sort the results, then check that a file and a subfolder come back with the right flags, that nested contents are not listed, and that a missing folder returns false with ENOENT and no entries.